Changing the quality threshold in the settings does not re-judge files that already have results. Their passed or failed status, the status counts, each folder's status and the failed list stay as they were under the old threshold until the files are scanned again. A brick-walled file can also come out differently depending on which step judges it. After any threshold change, every stored result should be judged again straight away, without re-analysing anything, and the views should update together. Discovery, the scan and a threshold change should all reach the same verdict, using the wall where one was found.

Today the view model judges a file when it finishes a scan, and again when discovery restores a cached result. The threshold is read through `m_services.threshold()` at each of those verdicts. Nothing re-judges records that are already passed or failed when the threshold moves. The table's issue column does follow the setting, since that test already exists. The stored statuses behind the counts, the folder statuses and the failed list probably do not, so the status line and the sidebar keep describing the old threshold. The comparison is also written more than once, and I suspect not every copy looks at a brick wall's frequency rather than the plain cutoff.

I'll start with a single verdict shared by the scan, discovery and a threshold change. `verdict(result, threshold)` sits next to `meetsThreshold` in the threshold header and judges `result.judgedCutoff()`, so a wall found in the lossy evidence counts wherever a verdict is made. On top of that, `FilesStore::rejudge` takes a verdict function and walks every record once under the store's lock. It skips anything that is not passed or failed, and anything with no result. It stamps a new revision only where the status actually changes. This is better than looping over rows in the view model and calling `updateStatus` on each one, which would take the lock per file and emit a signal per file. One pass keeps the counts consistent and lets me announce the change as one range of rows.

`applyThreshold()` on the view model runs that pass, refreshes `cachedCounts`, the folder counts and the failed list, emits `filesChanged` once, emits `thresholdChanged` with the new value, and updates the status message. It must never call the analysis. To make a settings change trigger it, `Services` gains an optional `AppSettings*`. When none is given, only explicit calls re-judge, which keeps the tests in control of when it happens. The FileTableModel test should stop mutating the shared settings singleton and use a fixture-owned one, so it no longer leaks a threshold into other tests.

There are several edge cases. A file never analysed stays ready to scan at any threshold. Folder status has to be recomputed: Live goes from mixed to all passed, while Club stays all failed and its pending file is not counted either way. A later scan must use the threshold of that moment, not the one in force when the model was built. It must also analyse only files without results.

The first test builds Live with cutoffs of 19000 and 21000 Hz, and Club with 16000 Hz plus one new file. At 320 kbps the counts are 1, 2, 0, 1, 0. After moving to 192 kbps they should be 2, 1, 0, 1, 0. Live should be all passed with 2 and 0, Club all failed with 0 and 1, and c.mp3 should be the only failed file. Exactly one changed range should be reported, `thresholdChanged` should carry kbps192, and the message should read "4 files - 2 passed - 1 failed - 1 ready to scan", all with zero analysis calls. Going back to 320 restores the first counts. A scan then makes one call and ends at 2, 2, 0, 0, 0.

The second test covers a file with a 20500 Hz cutoff and a wall at 16000 Hz. It fails after discovery at the default threshold and passes after moving to 128 kbps. It stays passed through a scan that analyses nothing, so all three paths agree on the wall.